The slideshow benchmark spends a large part of every run encoding its 4000 × 3000 test photos from scratch, in a throwaway folder, before it measures anything. It also carries its own copy of the photo generator and of the code that runs a child program and records its exit status, wall time and peak memory, which other benchmarks want to reuse. I want the test photos kept between runs so that repeated runs go straight to the measurements. The photo and child-run helpers should be shared with other benchmarks, and the figures printed should mean what they mean today.

Right now the benchmark creates a "photos" folder inside its TemporaryFolder. MakePhotos encodes kDistinctPhotos JPEGs at kWidth × kHeight, adds an EXIF orientation-6 block to every fourth copy through StoredOnItsSide, and writes kPhotos files named IMG_%04d.jpg. All of that disappears when the scratch folder is destroyed, so each run pays the encoding cost again before timing Prepare, the saverpkg child and the mogrify baseline. RunChild and the ChildRun struct live in the same anonymous namespace, so no other benchmark can use them.

My plan is to move photo generation into a shared BenchPhotos.h, exposing MakePhotos(folder, count, distinct) and kPhotoWidth and kPhotoHeight, and to move RunChild and ChildRun into ChildRun.h. The photo folder becomes SAVER_BENCH_PHOTOS, a path the build supplies, and it survives between runs. Scratch output such as the per-thread-count Prepare folders, show.scr and the mogrify copies stays in the TemporaryFolder. Only the inputs persist, because the outputs have to be fresh for each measurement. The headers on the printed line now come from the shared constants, and fork, wait4, the random generator and the EXIF byte table leave this file.

Making the folder persistent changes what the rest of main can assume about it. Today the saverpkg command is given photos.string() and reads the whole folder, and the mogrify baseline clones it with fs::copy(photos, copies). A folder shared across runs, and probably across benchmarks that ask for different counts, may hold more than kPhotos files, or leftovers from earlier runs. Naming the folder would then change what gets measured. So I build the slideshow command from the files vector, one argument per photo, after the -o and --engine options. For mogrify I create the copies folder myself and copy_file each entry of files into it. The mogrify argument list is already built from files, so it keeps matching the copies exactly. I still need to check that saverpkg slideshow takes individual files as positional arguments in any position, not only a folder. With 100 paths the command line is nowhere near any limit.

There are edge cases to watch. The shared MakePhotos probably skips files that already exist. If so, a folder filled under an older generator, at other dimensions or without the every-fourth EXIF rule, would feed stale inputs while the banner still prints the current dimensions and "every fourth with EXIF orientation 6". I should look at how it decides a file is current. The packaged size per photo (package / kPhotos) and the mogrify timing still assume exactly kPhotos inputs, and passing files keeps that true. RunChild flushes stdout before forking and sends the child's stdout to /dev/null, and both behaviours have to survive the move unchanged.

The broader work on streaming package bytes through sources and sinks, instead of whole in-memory buffers, is probably why this benchmark matters now. It reports the child's peak memory, and that figure should reflect saverpkg itself, not differences in input setup.

The benchmark asserts nothing, so checking it means running it. A first run should generate the photos and print figures in line with before. A second run should reach the Prepare timings with no encoding pause and produce the same saverpkg package size per photo. Putting an unrelated extra file in the photos folder should change neither the package size nor the mogrify input count.